The holder store can record cards, but it cannot say who a given card number belongs to. When a card is read, we need to look it up by its number and get the card's record back, with its status, status time and note, along with the holder who has it, if anyone does. The number should match whatever case the hex digits come in. A number that is not a valid card number should be refused as such. An unknown card, or a card held by nobody (for example after its holder was deleted), should come back as a normal answer, not as an error.

The store interface has putCards and holder paging, but nothing that starts from a card number. I'm adding a lookup to the interface and to SqliteHolderStore that returns a status, an optional card and an optional holder. Absence is carried by the optionals, so "not on record" and "held by nobody" stay apart from failures. I upper-case the input before checking it with isCardNumberText, because cards are stored upper-case. A bad number yields BadCardNumber carrying the text as given.

The card's holder_id can be NULL, since cards outlive a deleted holder. sqlite3_column_int64 would return 0 for NULL, and that looks like a real id. So I'm giving the Statement wrapper an isNull check and set holderId only when the column is not NULL. Both statements run inside one read transaction so the card and its holder come from the same snapshot. I reuse kHolderColumns and holderOfRow to build the holder. This avoids a join with its own column mapping. An unreadable status text falls back to InUse through cardStatusFromText. A holder row that is missing while holder_id is set gives a card with no holder. If that second step fails outright, I reset the card so a failed status never comes back with half an answer.

Tests should cover these cases:
- A lower-case lookup finds the card with status InUse and names the holder.
- An unknown number returns ok with neither card nor holder.
- A short string gives BadCardNumber.
- After the holder is removed, the same card comes back with no holderId and no holder.